On Linux, tidemark listens only to X and i3 events, so it never notices logind session changes such as sleep, wake, lock or unlock. Where logind is available, those changes should reach the same notification center observers already use, so behaviour matches the other event streams.

Today the LinuxPlatform struct holds the window server, the workspace and the poster. Its constructor registers only the workspace with mainQueue as an event source. That means X and i3 are the only streams feeding the notification center. I am adding a LogindWatcher member. It is built from mainQueue and workspace.notificationCenter(), so logind events post into the same center rather than a parallel one, and it is registered as an event source next to the workspace. It is declared after workspace, which matters because its initializer reads workspace.notificationCenter().

For startup, I am not asking callers to start two things. I am adding a single startObserving() on LinuxPlatform that calls workspace.startObserving() and then logind.start(). The call sites that currently start the workspace directly probably need to switch to it, and I still need to check them. The watcher has to cope with logind being absent, for example no system bus or no session, without failing startup. A test should confirm that starting the platform still brings up workspace observation, and that a missing logind is tolerated.